The test helpers that open a popup or modal window and inspect it live only inside one test file. That file also has its own copy of the dance that turns the message-box hook off, shows the real error box and puts the hook back. Other suites now need the same checks: a field's context menu, the real error box, and whether a window keeps the desktop's look. They should not copy this code again. Those checks belong with the shared form fixture, so that every suite using it can inspect a context menu or the real error box the same way.

In this test file there are three free helpers in an anonymous namespace. InspectWhileOpen polls every 10 ms with a QTimer for an active popup or modal widget. The first time it finds one, it hands it to the inspector and closes it. It fails the test with "nothing opened" if it never sees a window. OpenContextMenu sends a mouse QContextMenuEvent at point (5, 5) to a field. ExpectTheDesktopsLook checks that a window's style, font and palette are the application's for that kind of widget, and that its font family is not kFontFamily. The OnlyTheWindowsControlsCarryTheFixedLook test also does something inline. It saves the message-box hook, clears it with SetMessageBoxHook({}) so the real QMessageBox appears, and calls ShowErrorBox on the form with the "Необходимо заполнить все поля" / "Внимание!" text. Then it inspects the box and restores the hook.

Nothing here is tied to this file. Because the helpers are file-local, any other suite that wants to look at a context menu or the real error box would have to duplicate them. The same goes for the hook juggling. The natural home is the shared FormFixture in tests/FormFixture.h and its .cpp. I'm declaring InspectWhileOpen, OpenContextMenu and ExpectTheDesktopsLook as free functions in vorek::testing. They don't need the fixture's state. The error-box dance does need form, so it becomes a protected member, InspectTheErrorBox, taking just the inspector. The header needs <functional>. The .cpp needs QTimer, QContextMenuEvent and platform/Fonts.h for kFontFamily.

I could have made everything a fixture member. But InspectWhileOpen and OpenContextMenu are useful without a form, so free functions are simpler. I'm keeping ShowErrorBox's exact arguments inside the member. Every caller wants the same "fields did not read" box, and the header comment says so.

Some details carry over. InspectTheErrorBox restores the hook after InspectWhileOpen returns. A fatal ASSERT inside the inspector lambda only returns from the lambda, so the hook is still put back. The look checks must run while the box is still up, before w->close(), which is what InspectWhileOpen already guarantees. The comment on InspectWhileOpen should now also state that it fails the test when nothing opened, since callers elsewhere rely on that.

In this file, the local definitions go. The context-menu loop keeps calling the same names, now resolved from the fixture's namespace. This file probably already sits in vorek::testing or pulls it in; I'll check that the unqualified names resolve. The error-box part becomes a single InspectTheErrorBox call with the same inspector. That inspector asserts a QMessageBox, checks the desktop's look, and checks that no child carries kFontFamily. The test's meaning is unchanged: the context menus and the real box keep the desktop's look, while only the window's controls carry the fixed font.